The run history records only a preview's CSV of differences, and it stores it under the name "reportFile". A run started with --report writes a report page, but the history never records that page, so nobody can find it afterward. The history should keep the two files apart, each under its own name and null when absent, in the JSON and in the text view.

Today RunRecord fills record.reportFile from the report's "differencesFile" value. The record also has no field for the page that --report writes. HistoryJson then exposes the differences CSV as "reportFile", and HistoryText prints it as "differences:". The name is misleading, and the real report file gets lost. I could overload the one field, but a run can produce both files, as a preview run with --report does. So I'm giving HistoryRecord separate differencesFile and reportFile fields. reportFile comes from outcome.reportFile and is set before the early return, so it survives even when the JSON report is missing. differencesFile still comes from the JSON report.

The SQLite store needs a differences_file column in the CREATE TABLE, in kColumns, and one more placeholder in the INSERT. AppendRun and ReadRuns must bind and read the new column in the same order. Existing history files created with the old table probably lack the new column, so I should check how they are handled. The header comment and the text output need a "report:" line too. In the test, run B becomes a preview with --report. Its differencesFile should be the preview CSV, its reportFile should be Q1B-report.html, and a run without --report should have a null reportFile.